For an input with "->>" lines, the page's early verdict and its "multivalued" part each chase the same input separately, and 4NF under both kinds is not its own page part. A request should chase once, share that chase, and add a "fourth" part. The fixture test must check that part too.

Today the fixture test builds each page document separately. verdict_request(d) runs its own chase for an input with "->>", and multivalued_request(log.input()) reads the input and chases again. Nothing produces a document for 4NF. Now that page_requests offers chase_request, verdict_request(d, chased), multivalued_request(chased) and fourth_request(chased), the test has to take the same shape. It chases once and passes the one optional to all three. That way the fixtures pin the shared-chase behaviour and do not pass by re-deriving it.

The documents go in the order the page asks for them, and "fourth.json" comes last. I think the order matters because the header says fourth_request adds 4NF to `chased` within what the chase left of the budget, and it takes the optional by non-const reference. So `chased` cannot be const, and the verdict and multivalued documents must be built before fourth_request changes it. For an input without "->>", chase_request returns none, and the multivalued and fourth documents should both come out null. A fourth.json fixture is needed in each fixture directory, and any fixture without "->>" should hold null.